When a backup or restore starts, the inactivity logout is held off for the whole time the work runs, including the first step, where the archive password is read. That step may open a keyring prompt that waits for the user. If nobody answers it, the app never logs out. The logout should keep counting while such a prompt is open and pause only once real work is under way.

Today setWorking in MainAppView ties two things to the working flag. When work starts, it calls m_appContext->beginBackgroundWork() and takes a QEventLoopLocker. When work ends, it calls endBackgroundWork() and drops the locker. Working follows the progress text, and the create and restore views set that text before they call ArchivePassword::read(). So the logout pause covers the password read as well, and that read can wait on the user indefinitely. I don't want the quit lock to change: closing the last window still must not end the work, keyring wait or not. So I'm splitting the two. setWorking keeps managing the locker itself and calls updateLogoutPause for the pause. A separate updateLogoutPause works out whether the logout should pause, which is working and not reading the password. It tracks that in its own m_logoutPaused flag, so the begin and end calls on the app context stay balanced however the two inputs toggle.

ActionContext needs an isReadingPassword property with a change signal, and MainAppView connects to that signal. The views set the flag to true before they set the progress text. Then working starts with the flag already up, and the pause does not begin briefly before the prompt. They clear the flag as the password result arrives, before they either clear the progress text or continue. If m_appContext is gone, the flag still updates, so a later change does not unbalance anything. A test should check that no pause is held during the password read, that it starts once the read succeeds, that it ends with the work, and that the quit lock is held the whole time.